In a Wayland session the app still connects to $DISPLAY for brightness keys. That starts or reaches Xwayland, where no real key can be grabbed and no real display exists. The key pump needs a way to be built without touching the X server. It should then act as if there were none: refuse taps, add no monitor, and report not connected.

Today X11EventPump holds a linux_desktop::X11SystemEventStream by value, so building the pump always opens a connection to $DISPLAY. isConnected just asks the stream. The desktop side is moving to a WindowSystem choice and skips X11Connection::open() under Wayland. The pump has to follow suit, or it alone would still pull in Xwayland. I'm making the stream a std::unique_ptr and adding an explicit constructor argument, `connect`, defaulting to true so existing callers keep their behaviour. isConnected becomes a null check followed by the stream's own answer.

I choose this over constructing the stream and then ignoring it because the cost is the connection attempt itself. Every member use in the .cc file has to handle a null stream_. That covers installTap, addLocalMonitor, readSoon and the QSocketNotifier setup, so they behave as in the no-X-server case: taps refused, no monitor added. Whoever builds the pump still needs to pass the window-system decision through. A test should pin down that a pump built with `connect` false reports not connected, refuses a tap, and adds no monitor.